The server's engine log goes only to the newest live object. When that object has no event sink, the messages are lost. This happens when the object was never advised, when its client unadvised, or when its sinks were dropped for being unresponsive. This happens even though an older object still has a client listening. A client that keeps an idle object around therefore silently loses all engine messages. Messages should go to the newest live object that actually has a connected sink, and each one should reach some client whenever one is listening.

Today `ComLogger::Raise` returns a bool that is false only when the object was detached, before the event or while it was raised. `NewestObjectSink::Log` takes the newest live logger, pruning dead weak entries from the back. It raises on that logger and returns on true. On false it removes the logger and tries again. An object whose connection point has no sinks, or whose sinks all failed because the connection was gone or the call limit expired, still counts as a success. So the message stops there and nobody gets it.

I want `Raise` to report three outcomes. The event reached at least one client, there was no sink or none took it, or the object was detached. To know "none took it" the connection point has to count the sinks whose client really got the call. In `CallEach` that means every sink called except one that missed its limit or returned RPC_E_SERVER_UNAVAILABLE or RPC_E_DISCONNECTED. That count flows up through `ForEachSink` and `EventSource::Fire` as an optional out-parameter. A cheap check for whether any sink is connected lets `Raise` skip building BSTRs when nothing listens. If building or firing throws, I keep today's behaviour and drop the event rather than retry it elsewhere. An object with no sink must not be removed from the list, because it may advise again later. So `Log` remembers the objects it has already tried, walks from the newest to the oldest skipping those, and erases dead entries in place. Each round either delivers the message, passes over one more object, or drops an entry, so the loop ends.

Tests should build objects that are unadvised, advised and later unadvised. They should pin down that the message falls through to an older advised object. They should also show that an object that advises again takes the events back, and that detach while raising still retries on the next object. The test helper needs an `advised` flag plus Advise/Unadvise methods.